Pinyin search only knows the first reading ICU gives each Chinese character, so a name containing a character with several readings (for example one read "dan" or "tan") cannot be found by typing its other reading. Pinyin search should match every Mandarin reading of every character, in both initials and full pinyin.

The name table keeps a pinyin buffer with "initials|full" per item. Today it is plain ASCII, and forEachPinyinHit hands it to forEachIn, which does a substring search and maps each place found to an item. Once namePinyin writes a character of several readings as bracketed alternatives like "(dan/tan)", a plain substring search stops working. The query has to pass through exactly one alternative in each bracket group, and spelling_match.h provides a finder for that. So forEachPinyinHit gets its own loop. It builds a SpellingFinder once and searches the buffer from the first item's start up to the end of the last item. After each hit it advances to the item that holds the hit, visits it, and resumes at the next item's start so each item is visited once.

The '|' and the item boundary both end a spelling, so a match cannot span items. That matters because a bracket group could otherwise be joined across them. I also guard against an empty text, bad bounds and first > last. The header comments here need to say that the buffer holds brackets and that a hit is "for some choice of readings". Tests should cover a query that uses the second reading, one that mixes readings across two characters, a query crossing '|' that must not match, and the first/last item bounds.